Every time the game asks where the pointer is, it costs a round trip to the display server, and the game asks several times a frame. Most of these answers are already known from the canvas's own mouse events. The aim is to get the pointer position without paying the server each time, while still seeing moves that happen outside the canvas or that the program makes itself.

Today each cursor-position query probably goes to QCursor::pos(), which asks the display server every time. Canvas::event already sees every event the canvas gets. While the pointer is over a canvas, between the toolkit's Enter and Leave, the global position carried by Enter and by mouse move, press, release and double-click events is the current answer. So I cache it in a static record and return it from a new static pointerNow. Outside any canvas no events arrive, so I still ask the server but reuse its last answer. I ask again once 50 ms have passed, or as soon as anything new has been heard of the pointer, which a news counter tracks.

There is one edge case. When the program moves the pointer itself, for example through a SetCursorPos equivalent, the cached position is stale, so forgetPointer marks it as moved. That forces a fresh server query, and the server's answers are used until the next event from the canvas. Those call sites still need to be found and wired up, and so does the code that currently calls QCursor::pos(). The canvas is held through a QPointer so that a destroyed canvas clears the cache. The Leave event only clears the cache when it comes from the canvas being tracked. Tests should check three things: inside a canvas, no server query is made; a forgetPointer call forces a fresh answer; and outside a canvas the answer refreshes after 50 ms.